Several test files define helpers with the same names inside their anonymous namespaces, such as a scripted publisher class. Those names clash when the test sources share one translation unit. Each file's helpers should have a name of their own, with test behaviour unchanged.

This file defines a scripted `Publisher` that answers each publish with the next scripted answer. By default it gives every account of the request a receipt of the form "<clip file>#<account>". The `Desk` fixture holds a shared pointer to it. The schedule tab tests also declare a class named `ScriptedPublisher`, and the integrations pane tests use generic names like `Screen`. An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are merged, for example in a unity-style build, the definitions probably collide. I can't wrap each file in a differently named namespace without touching every test body, so a rename is the smaller fix. I'm calling this one `SenderPublisher` so it won't clash with the schedule tab's `TabPublisher`.

Only the name changes. The `Answer` alias, `kind()` returning `PublisherKind::uploadpost`, and the scripted answers stay as they are. Every use in this file has to follow, including the `Desk::publisher` member type and its `make_shared`. Any other reference in the file still needs a look so the build doesn't break. No new test is needed. The existing tests should compile and pass unchanged, and the combined build should no longer report duplicate definitions.